The window can compute statistics and create the Excel sheets, but it cannot produce the manager's report for a single day. Managers want that report from the window, through its context menu with Alt+D, as well as from the batch tool. The report also writes Excel and can go in an Excel folder.

Today Elaborazioni holds the window's jobs as std::function members: calcola, crea_excel, apri_cartella and others. VendrixDT only offers the entries whose function is set. The manager's report has no member like that, so the window has no way to reach it. I add report_direzione, which takes the Interfaccia, the Richiesta and the Giorno of the report and returns the path it wrote. Unlike apri_cartella, which by default goes through QDesktopServices, leaving it unset means the window does not offer the entry. That keeps tests and other builds that never set it working. main wires it to CreaReportDirezione, the same code that batch uses. I don't call that directly from the widget, because passing it in keeps the window testable with stubs.

On the window side I declare PreparaReportDirezione, which sets up the context-menu entry and Alt+D, and CreaReportDirezione, which runs it. Their bodies go in ui/voce_direzione.cc, in the same shape as PreparaCartellaHotel and CambiaCartellaHotel. I still have to settle how the day is chosen, probably yesterday by default as in batch, and how the returned path is shown. Tests should pin down three things: the entry is missing when report_direzione is unset, the chosen Giorno is passed through unchanged, and the returned path reaches the user.